The square-number notation also doubles as a command decoder. numero_da_casa turns the two halves of command words like "save", "open", "turn", "play", "nova" and the castling words into magic numbers 90–400. The dialogue then reads those numbers back to decide what to do. That mixes two jobs and makes words depend on letter pairs. Squares should stay squares, and commands should be recognised as words.

Today numero_da_casa first scans a table of letter pairs such as "sa"/"ve", "pr"/"oq" and "tu"/"rn", returning a COD_ constant before it tries the file-and-rank parse. Some castling codes also depend on which side the player has. The dialogue then splits the line into two halves and tests casa_para against COD_VIRAR, COD_SALVAR or COD_ABRIR. roque_da_palavra maps the castling codes back to a Roque. So a word other than quit is only ever recognised through its halves. Any pair that collided with a real square would be ambiguous, and the codes exist only to be decoded again.

I want numero_da_casa to do only squares, returning 0 when the pair is no square. The COD_ constants and the header comment about command codes go. The dialogue asks the parsed line which word it is: lido_.e with a Palavra for turn, save, open, quit and the two castlings. Castling becomes roque_do_jogador taking a bool, indexing ROQUES by the player's colour. The opening code moves into abre_partida. The CommandPairs test goes away. A test should pin that "i2", "e9", "sa", "pr" and a pair of nul characters all give 0, while the square mapping in both orientations is unchanged.